When a box component becomes too narrow to split, for example because the input is ill-posed, the search prints "Out of precision! Ill-posed input?" with the box and variable, then exits the whole process. A driver or a program that solves several problems cannot catch this, report it, or move on to the next problem. The failure should be recoverable, and the search state should stay whole and usable once it has been reported.

Today `OutOfPrecision(box, var)` flushes stdout, writes the message to stderr and calls `std::exit(1)`. `Branch` calls it in two places. The first is the midpoint split, when `Mid(c)` does not land strictly between `lo` and `hi`. The second is the three-part split, when `lo < a < b < hi` fails. Calling `exit` from deep inside the search leaves the caller with nothing to decide. It is also the only reason the state tree never has to be valid at that moment. By then the element `e` has probably been detached from its stack with `Unlink`. If the handler threw instead of exiting, `e` would be lost and the tree would be missing a part.

So I'll move the reporting decision into a separate precision-loss hook. Before calling it, I'll put `e` back with `state->Push(e)`. This is better than throwing a fixed exception inside `Branch`, because the policy (print and exit, or throw to a driver) lives in one place. The helper now takes `state` and `e` as well as `var`. In both call sites the check runs before `e->box` is narrowed and before any `Part` is created, so the element goes back unchanged. I still need to check that `Push` returns `e` to the stack it came from. Because the helper is `[[noreturn]]`, the hook must never return either.

A test should branch on a component made of two adjacent doubles, with a hook that throws. It should then check that the state still holds `e` with its original box. It should also check that no partial parts were pushed.